Two of our X11 helper programs each carry their own copy of the same window code. One is the window_start timing tool, and the other is a tool that waits on windows and asks them to close. The duplicated code does two things: it checks a window's title, looking at _NET_WM_NAME first and then the legacy name, and it sends the WM_DELETE_WINDOW close request. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition that both tools use, with no change in how either tool behaves.

Right now window_start defines HasTitle and AskToClose as static functions. The other tool has its own static HasTitle and builds the same ClientMessage inline inside its own AskToClose(display, title). That AskToClose first looks the window up by title and prints "no window titled" when it finds nothing. Both HasTitle copies match byte for byte. They read _NET_WM_NAME as UTF8_STRING, compare it, and fall back to XFetchName. Both close paths fill in WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, send the event with NoEventMask, and then call XSync.

I'll move both functions into a shared header, XWindowRequests.h, which both files include. The close routine gets the name SendDeleteRequest rather than AskToClose, because the second tool already uses AskToClose for its title-lookup wrapper and the two names would collide. That wrapper keeps its lookup and its error message and calls SendDeleteRequest once it has the window. In TimeOneStart, window_start calls SendDeleteRequest when a window was found and still falls back to SIGKILL on the child otherwise. HasTitle keeps its name and signature, so the places that call it stay as they are.

The header, or a source file that goes with it, has to provide both functions. If it defines them in the header, they should probably be static inline so that two translation units don't clash at link time. The build rules probably need a look as well. The header should include the Xlib and string headers it needs rather than rely on the order of includes in each file. For testing, I want to check that both tools still find a window titled only through the legacy WM_NAME, and that a window which honours WM_DELETE_WINDOW closes when either tool asks it to.